The image-mutation test that checks most results keep the catalog taken apart proves too little. Its first check, that every input had all seven tables, holds almost by construction when the test only goes on from results that kept them. A mutator that returned its input unchanged would still pass the second check. The test should show that kept catalogs survive real changes.

Today mutate_often counts runs, results that differ from their input (changed), inputs with seven tables (from_whole), and results of such inputs that kept all seven (whole). With keep_whole, current only moves on to an output whose parse still has T_COUNT tables. The writer images probably all parse whole to begin with, so from_whole equal to runs says little about the mutator. The check that whole exceeds two thirds of runs would also be met if the mutator did nothing, since an untouched image stays whole.

My plan is to drop from_whole, the counter and its comment, and assert instead that changed exceeds runs * 9 / 10. The changed counter already compares out to current, so it needs no new bookkeeping. Together with whole > runs * 2 / 3, this means most whole results came through an actual change. The margin must leave room for the occasional mutation that leaves the bytes as they were. Both bounds use integer division. The test still turns resize off around the call and back on afterwards. I will add a comment in the test saying why the changed bound is there.